When `moidtool catalog` is run with no FILE, two FILEs, or an unknown option, it prints only the usage line and exits with 2, so the user cannot tell what went wrong. It should first print a line naming the problem, prefixed "moidtool catalog: ", then the usage line. This would match how the other moidtool commands report bad usage.

Today the catalog test expects the same stderr for every bad invocation: just "usage: moidtool catalog FILE\n". The other commands already say what is wrong before the usage text. Render and ephem return a problem string instead of writing to err. Import calls a shared bad-usage helper with the command name, the error and the usage. So catalog is the odd one out. It should probably go through the same argument scanner and bad-usage path so that all commands word their errors alike. Building its own message by hand would likely drift from the others.

The test should fix the exact text for each case. With no arguments it is "FILE is needed". With two files it is "one FILE only". For "--bogus" and "-x" it is `unknown option "--bogus"` or `unknown option "-x"`, with the option in quotes. Each message sits on its own line, prefixed "moidtool catalog: ", followed by the usage. The exit code stays 2 and stdout stays empty. The --help check is unchanged. I turn the test's list of arguments into pairs of arguments and expected problem.